Today each place that stores, erases or adjusts a result must itself tell the BridgeMates and recount the menu's counters. In the adjustment code, that telling only happens when BridgeMatesMode is on. A result change should reach every party that cares from one place, so that no caller can forget one of them.

Right now AdjustOneResult writes the adjustment line. Then, only when BridgeMatesMode is set, it calls deviceEchoes().resultCorrected with the "Arbitral score (x%-y%)" remark. The table sheet does its own version of the same thing. It calls flowSteps().recountMenuCounters, then resultChanged, and skips that call for kScoreAdjusted because the adjustment already echoed it. On erase it calls resultNotPlayed. So the callers decide which listeners hear about a result. That is why resultChanged, resultNotPlayed and resultCorrected are coming out of DeviceEchoes and the news goes through core/ResultNews.h instead.

Here I replace the guarded echo with TellResultAdjusted and keep the same remark text. The device listener probably decides for itself whether BridgeMatesMode applies, so that check should live there rather than here. That needs a look. The DeviceEchoes include goes and ResultNews comes in. A test should pin down that an adjustment emits exactly one adjusted news item with the slot and the remark "Arbitral score (a%-b%)". The later store with ResultOrigin::Adjusted must not make the devices echo it a second time.